Exporting a copied (not re-encoded) clip works only for the front or the rear camera. Drives now record more cameras, such as interior and side. Users need to export any one camera's pictures on its own. Where that camera is missing for part of the span, the clip should keep its timing rather than fail. When a camera is missing, the error should name it.

Today WriteCopiedClip takes a bool rear. For each piece it picks the rear path, or the front path with the rear as fallback when the front is empty. If the chosen path is empty it fails with kStrExportNoRear. That only fits a two-camera world. I'll take a Camera instead. The front keeps meaning "the minute's lead" through piece.LeadPath(), which keeps today's fallback behaviour. Any other camera uses piece.PathOf(camera). A missing camera reports MissingCamera(camera): the rear keeps its old message, and other cameras get kStrExportNoChannel with the channel's name.

I'm also adding a leaveGaps option, defaulting to false so existing callers stay the same. With it set, even the front copies only its own recordings. A piece without one advances clipUs by its length and is skipped, so later pictures keep their place on the span's time line. Callers of the old bool form need updating. Tests should check three things: a gap keeps later timestamps shifted, the lead fallback for the front without leaveGaps, and the error text naming the camera.